The recording heading that the game writes at the top of a recording file is private to the game's entry file. Nothing else can produce the same text, such as the headless simulator as it moves its run logic into shared code. Make that heading available to other code, with its wording unchanged.

Today `Heading()` sits inside the anonymous namespace of the game runner. `RunGame` passes it to `recorder.Open` when `options.recordPath` is set. The heading names the version, says that play starts in scene OP, and tells how to play the file back with `tinselrun --replay` or `tinselrun-sim --input FILE --ticks N`. The simulator is being reworked around a shared `sim::Run` type declared in "run.h". If that code or anything else writes a recording, it has to reuse this exact line so that files from either tool read the same. A second copy of the string could drift.

I will move the function out of the anonymous namespace, keep `FilesApart` and the other local helpers inside it, and rename it `RecordingHeading` so its purpose is clear once it has external linkage. The text stays exactly as it is. The declaration still has to go in a header; "run.h" is probably the place, but that needs a look. A test should check that the heading begins with "tinselrun " plus `TINSELRUN_VERSION` and that a recording opened through `RunGame` starts with it.